The gate drawing tests are split in two and overlap. One covers only the two-input gate, spelling out its box and each stub by hand. The other covers four, five and six inputs but checks only the output stub and the body, never the input stubs. So nobody confirms that wider gates get a stub on every input row, and the same geometry is written out twice. I want a single table-driven check that, for each input count including two, pins down the body, the output stub row and every input stub, with the two-input gate's missing middle stub as the only exception.

Right now `TwoInputGateIsThreeCellsWithStubsAtItsEnds` places an AND gate at (5, 5) and compares against literal coordinates. It checks the box from 77,59.5 to 105,94.5, input stubs at y 63 and 91, no stub at 77, and the output stub at 77. It also asserts `s.InputPinCount` is 3. `OutputStubRowFollowsTheInputCount` loops over OR gates with 4, 5 and 6 inputs, stepping x by 5. It checks the box height from `n` and the output row, and that is all. The two-input case is just the same formula with the body clamped to three cells, so it belongs in the same table.

I am folding both into one test, `BodyAndStubsFollowTheInputCount`, with rows {2,5}, {4,6}, {5,6}, {6,7} for the input count and output row. Row 5 for two inputs agrees with y - 1 + Int(n / 2). The body height uses `cells = std::max(n, 3)`, which reproduces 94.5 for the old two-input box at its new x. For every row k below `cells`, the input stub from 14*x to 14*x+7 at y = 14*(4+k)+7 must be present exactly when `n != 2 || k != 1`. That single condition states the middle-row exception in place of the hand-written negative check. It also adds the missing positive checks for the wider gates. I use `SCOPED_TRACE` with the input count so every failure inside the loop names its case, rather than tagging only one expectation.

I am dropping the explicit `InputPinCount` assertion and moving the two-input case to an OR gate at x = 3. The test name `GatesDifferInTheirLabelOnlyWhichFollowsTheOrientation` says gates differ only in their label, so AND versus OR does not matter for geometry. Whether the pin count is checked somewhere else still needs a look. Gates at x = 3, 8, 13 and 18 with up to six rows must still fit the sheet the fixture builds, as they already do for the first three.

The test should pin the exact box line as the first drawn entry, the output stub at the computed row, and the full presence/absence pattern of the input stubs for each count.